Finding an exact MP3 frame position by stepping over frame headers is much slower than it should be on long files. Each header sits in a different part of a memory-mapped file, so every step costs a separate cache and TLB miss. Since this search runs whenever a cut is placed on an exact sample, it should take only a few milliseconds even for an hour of audio. The LAME tag lookup and the frame search must return the same results as today for valid, tagged, truncated and empty files.

Right now both ReadLameTag and FindMpegFrame open the file through MappedFile. It maps the whole file read-only, advises sequential access, and hands out a raw pointer. The callers then index it at arbitrary positions: the ID3v2 headers, the first frame, and then each frame header in turn, jumping by header->frameBytes each time. Only four bytes of every frame are touched. The kernel's readahead helps with paging, but each header still lands on its own cache line and often its own page, so the walk pays a cache and TLB miss per frame. For a long file that adds up to far more than the work needs.

I'll replace the mapping with a small class that reads the file through one large buffer with pread. It has a single accessor that returns the bytes [pos, pos + want), or nullptr when the file cannot supply all of them. When a request falls inside the current window, it returns a pointer into the buffer. Otherwise it refills the buffer starting at pos. The reads become sequential, and the headers are picked from memory the caches already hold. Growing the mapping's advice or prefaulting pages would not help, because the per-header misses are the real cost. A buffer of 256 KiB is plenty, but if a request is larger than the buffer, the buffer grows to fit it, so a large LAME frame still works.

The accessor needs careful edge handling. It rejects negative positions and lengths, and any range that ends past the size taken from fstat. A non-regular file gets size 0, which FindMpegFrame now treats as the empty case, just as the old mapping refused empty files. The pread loop retries on EINTR and stops on zero or error. If fewer bytes arrive than requested, for example because the file shrank after fstat, the accessor records the short window and returns nullptr instead of stale data. In ReadLameTag, the explicit firstAudioFrame > size check goes away, because asking for the full frame through the accessor already fails when the frame runs past the end. The ID3 loop simply ends when ten bytes are not available.

In FindMpegFrame, I ask for min(remaining, 8) bytes, 8 being the length of "APETAGEX", so IsClosingTag and ParseMpegFrameHeader have valid bytes behind them. I still need to check that IsClosingTag reads no further than the longest mark, since it is given remaining as its length. The remaining >= 4 guard still protects the header parse. One case changes deliberately. When the previous frame's length carries pos beyond the end of the file, remaining is negative. The old code reported PastTheEnd anyway. Now PastTheEnd requires remaining >= 0, so a frame that claims more bytes than the file holds no longer counts as a clean end.

The header comment in the other file should also state the expected cost, so that readers know why this path is cheap. Other callers of these functions probably need no change, since the signatures stay the same.

Tests should pin down the following. Frame counts on a file longer than the buffer must match, including a header that straddles the buffer boundary. ID3v2 tags with and without a footer must be skipped. The LAME tag must still be parsed. An APE or ID3v1 tag at the end must stop the search with PastTheEnd. An empty file must return the empty result. A truncated last frame must not report PastTheEnd.